Group files, like project files, can be changed or removed by another program while the app has them loaded. An OK or save can then silently overwrite that outside change, because the app keeps no record of what the file looked like when it read or wrote it. Groups need to remember their file's state so conflicts can be caught. When a group file cannot be read even though it exists, the error should also say why.

Today CItemGroup::ReadGroupFile reads the bytes, parses them into content, and keeps the description. WriteGroupFile writes FileBytes() atomically. Neither records anything about the file on disk. The group header now carries a stamp_ with Stamp/SetStamp and ChangedOnDisk, and the edit session compares against it. So both paths here must set stamp_ with FileStamp::ForBytes(path, bytes). That means the write has to hold the bytes in a local, so the stamp is built from exactly what was written rather than from a second FileBytes() call. The stamp is set only on success. A failed read or write leaves the old stamp alone, which is what a later conflict check wants.

While here, the read failure reports only the path. I keep that message for a missing file, but when std::filesystem::exists says the file is there (a FIFO, a device, one too big), I pass ReadFile's error as the reason. I use the error_code overload so the check can't throw. A test should read and write a group and confirm ChangedOnDisk is false. It should then change the file externally and confirm ChangedOnDisk turns true, and also check the two message forms.